Getting the current sys.stdout on every write to Python costs a full attribute look-up on the sys module, even though the comment claims it is a single dictionary look-up. Each call should be one direct look-up and should still return a new reference or null.

Right now currentStdout keeps the sys module and an interned "stdout" key in statics, then calls PyObject_GetAttr(sys, key) on every call. That goes through generic attribute lookup, which checks the module type before it reaches the module's dictionary. That is more work than the comment describes, and this path probably runs often. I will cache the module's dictionary once through PyModule_GetDict, which returns a borrowed pointer. That stays valid because the static sys reference keeps the module alive. Each call then uses PyDict_GetItemWithError.

That function returns a borrowed reference, so I have to Py_INCREF the result to keep the new-reference contract that callers rely on. A null result can mean the key is missing with no error set, or that a real error happened. In both cases I clear the error state and return null. The static check changes to look at the cached dictionary rather than sys. Reassigning sys.stdout still works because it writes into the same dictionary, while a module-level __getattr__ would no longer be consulted, which probably doesn't matter for sys. A test should check that a replaced sys.stdout is picked up and that a deleted one gives null with no Python error left set.